A student who relies on a screen reader gets nothing out of the ammeter. The dial shows only printed digits, so they cannot hear the current. The ammeter should read out its value with the unit, and should go silent on a short circuit. The rest of the bench's spoken description should stay current every time the current is recomputed.

Right now raschet clears Picture_A and prints the formatted absolute current with forms::Format and texts::ammeterPattern, unless there is a short circuit. Then it turns the needle with strelka. An overload or short circuit pops a message box and switches off the source, through istochnik = 0 and the ekran calls. None of this reaches assistive technology. The printed string lives only on the picture surface.

I plan to keep the formatted text in a local, print it, and build the spoken reading from that same string, so what is heard matches what is seen. The pattern probably pads with leading spaces, so I strip them with find_first_not_of before adding texts::unitAmpere. On a short circuit the reading stays empty. Assigning Access tells the screen reader at once.

I call opisanie at the very end, after any overload handling. That way the source's new off state and the needle are described correctly. A test should pin down the trimmed reading with its unit, the empty reading on a short circuit, and the source reported as off after an overload.